The overlay's two text lines are placed from the chosen position and alignment without regard to the frame's size. A long line near an edge, or a block near the top or bottom, ends up partly cut off or entirely outside the picture. The overlay should always land inside the frame, outline included, with the two lines keeping their alignment to each other.

Today `LayoutOverlay` sets the two `OverlayLine`s at `x1`/`x2` and `py - 2 * h` / `py - h`, clamps the outline to `kMaxOutline`, and stops there. Nothing compares these positions with the frame width `w` or `placement.frameHeight`. Clamping each line on its own would break the alignment between them. So I treat the two lines as one block: I work out its extent and shift both lines by the same `dx`/`dy`. The extent must cover every pixel the draws can change. For each line that is its ink rectangle united with its cell (`advance` by `h`), or just the cell when the ink is empty, moved to the line's position. The union of both is then grown by the outline on every side.

The shift for each axis first pulls the far edge back inside. Then, if that pushes the near edge below zero, it shifts so the near edge sits at zero. That way a block wider than the frame keeps its left edge visible, and one taller keeps its top. `QRect::right()` and `bottom()` are inclusive, so I add one before comparing with the size. An empty extent means nothing to move, so I skip it. The later draw-count computation does not depend on positions. Tests should pin down these cases:
- a line past the right edge moves left, and both lines move by the same amount;
- the outline counts toward the fit;
- a block below the frame moves up;
- an oversized block ends with its left or top edge at zero.